When the update check fails, the user learns nothing useful. The message reads "Impossible de rechercher de nouvelles versions sur" followed by the server name, with a doubled space before it, and it never says why the check failed. The "Connexion au serveur" window can also stay on screen behind that message. The message should name the server and then the cause: an HTTP status, an oversized response, a refused connection, a timeout or a file that cannot be written. The connection window should be gone before the message appears. Separately, absurdly long version strings, whether announced by the server or installed, should not count as versions.

Today `DlgHttpDownLoad::showFailure` takes no argument. It builds its text as `tr("Impossible de rechercher de nouvelles versions sur ")` plus a literal space plus the server name, falling back to "serveur" when none is given. That gives the doubled space the current test even pins: "sur  serveur". Every failure path ends up with this one sentence. When the local file cannot be opened, `showFailure()` even runs before `finish()`, and the deadline timer goes straight to `failWithMessage`. Nothing hides the connection window before the critical prompt. So a user with a 404, a proxy redirect or a dead server sees the same vague line, with the progress window still up behind it.

I want every failure to state its cause. `showFailure` and `failWithMessage` should take a cause string. The sentence becomes one translatable "sur %1 : %2", so the language files can place both parts as they need. The deadline gets its own wording, about the server not sending everything in time. An open failure names the file in native separators and runs `finish()` before the message. `showFailure` calls `hide()` first. I prefer that to having each caller close the window, because every path goes through it and none can forget. The other failure paths need the same treatment; they still need a look. An HTTP status should read "le serveur a répondu" with the code, and the size limit should read "la réponse dépasse" with `MaxDescriptionBytes` and "octets". For network errors, the reply's own error text is probably the best cause, since it already says "refused" or "timed out".

In the tests, the prompt recorder in `UpdateTest` gets a `windowsBehind` counter. At the moment a Critical request arrives, it counts the visible top-level widgets that are a `DlgHttpDownLoad`; that must stay zero. The server-failure table replaces its expected message count with an expected cause. Each case must yield exactly one message that starts with the full prefix for "tovra.invalid" and then the cause. The message must also be longer than the prefix, so an empty cause fails, and it must contain no double space. The hang case leaves the cause open, because either the deadline or the network may give it. An assertion that `MaxDescriptionBytes` is 1048576 keeps the literal in the expected text honest. The refused-connection case now passes "srv" as the server name, expects "refused" case-insensitively, and checks that no connection window is left behind. The unwritable-file test expects the exact new sentence with the native path.

The version side is a separate gap. `VersionRule` compares dotted parts as numbers, and nothing in the tests pins what happens to a string thousands of characters long. Such a string should be no version at all, on either side. `VersionRule::MaxLength` bounds it. A string exactly at the limit, "1." followed by nines, must still be newer than "1.1" and valid even with spaces around it, so the length check has to come after trimming. One character more must fail `isValid`, must not be newer as the remote version, and must not count when prefixed with "0." as the installed one.

The same 5000-character version, announced through the server as "/hugeversion", joins the announced-version table. It must neither offer an update nor report up to date, just like "latest".

Beyond the code, the new French strings probably need their translations updated. Any other caller of `showFailure` must pass a cause, or it will no longer build.